A profile can currently be created or renamed with a double quote in its name. The automatic start passes profile names on the command line inside double quotes, so such a name cannot be carried there. New and renamed profiles should refuse '"'. Profiles already in the store must still load.

Today IsValidProfileName allows any name that is not empty, has no blanks around it and has no control characters. CheckProfileName probably relies on it. LoadAutoUpdateProfiles uses the same rule to skip bad sections of a hand-edited store. The automatic start wraps the name in double quotes for "/PROF:", and a quote inside the name cannot be held there. Tightening the one shared rule would make loading silently drop stored profiles whose names contain a quote. Those profiles would vanish instead of staying usable or renamable.

So I split the rule. IsStoredProfileName keeps the current checks, and the loader uses it. IsValidProfileName becomes that rule plus "no '"'", and it governs new names and renames through CheckProfileName. The header comments need to describe both rules. Tests should pin three things: a name with a quote fails IsValidProfileName but passes IsStoredProfileName; a stored profile with a quoted name still loads; and creating or renaming to such a name raises the "Invalid profile name" error.